The wakeup count taken between two samples of a process can go wrong as threads come and go. A thread that ends between listing the task directory and reading its status is recorded as sitting at zero. A thread id reused by a new thread shows a count lower than before, and that subtracts from the total. The count should never go negative or undercount for these reasons. It should reflect the wakeups each thread actually had.

Right now `sample` lists the thread ids under the task directory and then, for each one, reads that thread's status and records `voluntary_ctxt_switches`. If the thread has exited between the listing and the read, `readProc` probably returns an empty buffer. `statusField` then probably gives 0, and the thread goes into `waits` as if it existed with no switches. In `wakeupsBetween`, a thread at 0 that was larger before counts as a negative difference. Its absence would have added one wakeup instead. So an empty status has to mean the thread is gone, and I skip inserting it rather than storing a zero.

The second cause is id reuse. Linux can hand a freed thread id to a new thread. `wakeupsBetween` then subtracts the old thread's count from the new thread's smaller one and gets a negative number. A fresh thread's counter starts from nothing, so when the later value is below the earlier one, I take the later value whole. That matches how a newly begun thread is already counted. Clamping the difference to zero would lose the new thread's own wakeups, and trying to detect reuse by start time would need another read per thread. The drop in the counter is signal enough. The ended-thread loop, which adds one per missing id, stays as it is, and I reword the doc comment to describe the reuse case and the ended thread.

A test should pin down three things. A shrunken count under the same id adds the later value. A thread missing from the later sample adds one. A thread with an empty status read is left out of `waits`, not stored at zero.